The weapon speed calculator only hands back delays that are already rounded up to the next half second, and the names of its formula variables stay hidden inside its constructor. Someone writing or checking a custom speed formula cannot see the raw value a row produces, or the value each variable held while it was evaluated. That makes it hard to tell why a delay lands where it does. I want a way to get, for a single row, the unrounded delay exactly as the normal delay evaluation computes it, together with the variables' values slot by slot and their names. The damage calculator should get the same facility.

Today `TWeaponSpeed::DelaysOf` does two jobs at once. It fills the five columns and runs `m_parser.ValueBatch` in chunks, and then it passes every output through `RoundUpToHalfSecond` inside the same function. The variable names ("STR", "SPEED", "DEXR", "d", "e", "f", "DEX", "INT") sit in a static array local to the constructor. Nothing outside can get either the pre-rounding number or the names. I want the unrounded figure to come from the very same evaluation path, not from a second copy of it. So I am splitting the batch evaluation into a private `EvaluateRows`. `DelaysOf` then becomes that call followed by the rounding loop over min(rows, out) entries. `DelaysOf` keeps the count it already used, so its behaviour does not change.

The new public `Unrounded(row)` calls `EvaluateRows` on a one-element span and writes into the result's `Value`. It then reads back all eight slots with `m_parser.Var(slot)`. I copy the parser state instead of recomputing it so that slots d, e and f show whatever they really held. The per-row inputs go through batch columns, so the parser's scalar vars for those slots might not reflect the row. For that reason I overwrite STR, Speed, DEXR, DEX and INT with the row's own fields. Like `DelaysOf`, it raises if the formula raises. The names move into a static `VariableNames()` that returns a reference to a function-local constexpr array, and the constructor uses it. That keeps one list rather than two.

The header needs the `TUnrounded` struct, with eight variables and a value, plus the declarations. The damage calculator gets a parallel `VariableNames` and an `Unrounded` keyed by a result position. There the name list moves to namespace scope, and the setup-row evaluation is pulled into a helper so both paths share it. Tests should check these points:
- `Unrounded(row).Value` rounded by `RoundUpToHalfSecond` equals `DelaysOf` for the same row.
- The row's inputs appear in their slots.
- `VariableNames` matches the names the parser accepts in a formula.
- A formula that raises still raises through `Unrounded`.